When the holder mesh body is built from an already-loaded model, it uses the triangles' corners as they are now. The collision candidates turn some triangles' corners in place after the load, so this body can differ from one read from the file. The body from the model should match the file read triangle for triangle, corner order included. It should report "same as the model body" only when that is really true.

Today holderMeshBodyFromModel only checks that the model is triangles alone. It then copies model->triangles->items in grid order, and sets sameAsModelBody from whether the model's grid gives the same order. The collision candidates turn a triangle's highest corner first in place, and that changes no facet. But it does change the corner sequence, so the body drifts from what holderMeshBody(file, 0, R) gives. To recover the loaded order I need a record of each triangle's turn as loaded. The load side can store two bits per triangle, relative to the byte-wise least turn, because every turn of one corner sequence gives the same least turn. The plain-load fingerprint should hash least turns too, so modelHoldsFileAsLoaded still holds after such turns.

The function therefore needs the file. It asks the load record for the turns, and that lookup replaces the old shape checks. It returns null with a bad-argument error when the model does not hold the file. While emitting triangles I compare each one as loaded with how it is now. sameAsModelBody is 1 only if the grid orders match and no triangle was turned, because holderModelBody takes the corners as they are now. holderMeshBodyFor must pass the file through, and the header comment changes to match. The test should turn every third triangle after the load, still get the file's body, and see shared come out false.